On the WIP reports screen, a large zoom makes the window too narrow for the nine columns. The column titles in the head then no longer sit over their figures. The rows get squeezed while the head does not, and the status column can be cut short. When the table does not fit, the head and rows should scroll sideways together, each title should stay over its column at every zoom, and the status column should stay wide enough.

Today the well holds the GridHead directly, with a vertical QScrollArea below it. That scroll area has its horizontal bar always off, so the head and the rows are laid out on their own. At zoom 1 they happen to line up. At a larger zoom the rows are compressed inside the scroll viewport, which also gives up width to its always-on vertical bar and to the list's padding. The head keeps its own geometry, so the titles drift away from the columns. The fix is to put the head and the row scroll together in one table widget, inside an outer area that scrolls sideways only. The head is inset by the same padding and scroll-bar width as the rows, and the table is sized to the width the columns need. A second GridHead inside the rows would also work, but it would duplicate the titles and scroll away vertically.

The test should open the screen at zoom 1.0 and at 2.0. At each zoom it checks that the head's last frame ends within a pixel of the right edge of the row's margin cell, both mapped into the head's parent table. It also checks that the status frame is at least the row's status width, which WipRow needs to expose. Finally, the table should be wider than the screen only when the zoom is above 1. The zoom must be reset to 1.0 afterwards so that later tests are not affected.